When a proof run cannot write journal.json, the shell takes its journal without a word. The file on disk is then older than the journal in memory and nobody is told. The user should get a failure notice. The journal should be written again at the next change or at exit, so that a prove-run's records are not lost.

Today adopt_proof_journal only replaces the shell's journal with the one the run hands back. Until now the run's save_journal ignored failures. The run now reports its last write failure in ProofFinished as an optional error. The shell has to act on that error, or the proof entries exist only in memory. Both callers have to pass the error through: poll_proof_run in the normal case and stop_proof_at_exit on the way out. I'm not writing the file again right away. The disk just refused it, and the shell already has a way to retry. I set journal_unsaved, and the next change or exit writes the whole journal. I also raise a Failure notice that carries the error text.

A run that finishes with no error leaves the flag alone, and I do not clear it there. I assume that in that case journal_unsaved is already false. Tests should check three things after a failed proof write: the notice text, that the flag is set, and that disk still shows the old journal. They should also check that the next job writes both the proof entry and its own, and that on_exit alone writes an unsaved journal too.